The benchmark program for CaseEditor fails to build, or warns, now that Defaults, Recalculate and SetText return a status that must not be silently dropped. It should compile cleanly and exit non-zero if setting up the defaults fails, rather than timing a broken editor.

The benchmark builds a CaseEditor, calls Defaults(), and then times two loops with MedianMicroseconds. One loop calls Recalculate on its own. The other calls SetText("lt", ...) followed by Recalculate. All of these calls throw away their results. Those calls probably now return a status object with an ok() method that is marked must-use, so ignoring it causes a warning or a hard error. Defaults is the one call whose failure matters. If it fails, every timing that follows measures nothing useful. So I check Defaults().ok() and return 1 if it is false.

Inside the timed lambdas I cast the results to (void) instead of checking them. A branch in the hot loop would change what is being measured. A failure there would also not stop the run in a way that is useful. The printed output and the return 0 on success stay the same.

Other callers of these methods probably need the same treatment, and that still needs a look.